The end-to-end tray test still checks things we are no longer keeping. It exercises running without a status-item host, where the panel shows as a window and a second start finds it. Its menu walk-through also opens the settings window before quitting. Alongside it, the item and host tests check host-registered toggling, the tooltip fallback, ItemIsMenu, and the pixmap colours drawn for GNOME. The suite should describe only the path we support: the program on a private bus with a status-item host, files dragged onto the panel, and the menu quitting cleanly.

Today the end-to-end test starts the real program under Xvfb in two setups. The first has the fake watcher. The test drags a file onto the panel, or elsewhere, and checks where the file ends up. It then clicks menu entry 3 to open the settings window, waits for a window titled "Rubbly 设置", and clicks entry 5 to quit. The second setup, withoutATrayThePanelIsAWindowAndASecondStartFindsIt, runs without a tray. It expects the panel as a window, and expects a second Program on the same home to exit with 0 while the first one's window stays.

These checks are being narrowed to the hosted case, so the no-tray test goes entirely. The settings step also goes, which leaves only the quit click. With one call left, the clickMenuEntry helper no longer earns its place, so I call callItem directly with the dbusmenu "Event" for id 5. I keep the exit-status and exit-code checks. The header comment and the test's prose comment have to stop promising a "without" case and a settings step. I could instead keep the helper, or keep the settings check as a separate test. But nothing else would use it, and the settings window is probably not something this suite should pin any more.

Other tests move the same way. The fake watcher loses setHostRegistered and its host signals, and isHostRegistered now always answers true. So the item test drops its hide-and-show-on-host check, along with the ItemIsMenu and tooltip-description checks. The TrayHost test drops drawsThePixmapsForThePanel, which removes its need for the StatusNotifierItem include. It also stops asserting that a lone XEmbed tray is ignored while a watcher runs: it starts the XEmbed tray and stops the watcher straight away. I should still check whether production code refers to the removed fake signals, or relies on the host state changing.

What stays pinned: the drag keeps the panel open, the file lands in the Trash or stays where it was, and the label follows the size. The panel closes once the focus is elsewhere, and entry 5 of the menu ends the process normally with code 0. The menu contents test in the item test still lists "偏好设置…" at its position, so the menu ids I rely on stay covered there.